Three places each work out the projection extents and the frustum for the fov setting: the loading screen, the bikes-only path and the ground test helper. Objects fully outside the view are still drawn. I want a single way to set the projection, extents kept for view culling, and billboards and statues outside the view left undrawn.

Right now flat_screen in this file calls bikes_projection and then its own view_extents to get the extents X and Y at unit distance. view_extents repeats the rule: when the window is wider than 4:3, y is 0.75·tan(fov/2) and x is scaled from it; otherwise x is tan(fov/2). The ground test helper has a third copy, and it also builds its own view matrix by hand. Copies like this can drift apart. Culling also needs the extents from the last projection to be stored in one place. So I'm moving all of this into projection_set, which fills scene_view and sets the frustum. flat_screen then reads scene_view.x and scene_view.y rather than working them out again, and view_extents goes.

bikes_projection and camera_view_matrix leave the header, so their callers have to move to projection_set and view_matrix_load. I also need to check the other callers. sphere_in_view should keep everything while scene_view.x is still 0, before any projection exists. The tests should pin two things. Culling must never drop a sphere that has any point inside the view. Things behind the camera or far to the side must be dropped, and a frame must count only the billboards and statues in front.